The frame's Open dialog and drag-and-drop both advertise HD Photo (*.hdp) as a supported picture type. No decoder in the build can read it, so picking such a file only fails later with a load error. WebP is read, but the dialog never offers it and drops of .webp files are refused. The file dialog filter, the drop check and their messages should list exactly the formats this build can decode. That means WebP is included and HD Photo is left out, so users are only offered files that will actually open.

Right now TRatioFrame::OpenDialogFilter is a fixed QString constant. It lists gif, jpg, jpeg, png, bmp, tif, tiff, ico and hdp, each as a "Description (*.ext)|*.ext" pair behind an "All (...)" entry. DropMimeData checks a dropped path with hasPictureExtension, which uses the decoder module's kAcceptedExtensions list. Its messages name "GIF, JPEG, PNG, BMP, TIFF, ICO or HD Photo". So the frame promises hdp, which nothing decodes, and it leaves out WebP, which the decoder does read. Both lists were written by hand and have drifted away from what the decoders can actually do.

Adding webp to the constant would fix today's case, but it would drift again. Instead, the decoder module should build the list from the decoders that are installed. I'll add a readablePictureExtensions() that goes through a fixed table mapping each extension to a TPictureKind and keeps the ones where decoderInstalled is true. OpenDialogFilter then becomes a function that builds the "All" entry and one entry per readable extension. Each description comes from the extension: jpg/jpeg give "JPEG Image File", tif/tiff give "TIFF Images", and the fall-through case is "WebP Images". The table order decides the filter order, so gif stays first, and FilterIndex 1 still selects "All". DropMimeData should check the lowercased QFileInfo suffix against readablePictureExtensions rather than hasPictureExtension. That way a dropped .hdp is refused up front with "Not a picture file (... ICO or WebP): path", and the drop-one message changes the same way.

hasPictureExtension itself stays broad on purpose. Decoding goes by content, not by name, and kAcceptedExtensions gains webp while keeping hdp, so old names still reach the decoder. The decoder's "Its name does not end in" message has to list .webp as well. The ImageDecode tests need the new wording and a "photo.WebP" case, which also checks that case is ignored. One thing to watch: the description chain assumes every readable extension that isn't one of the named ones is webp. That holds for the table as it stands, but a new format added later would need its own description.

Tests should pin the exact filter string for a build with every decoder present, with webp last and no hdp. Because the function is called rather than read, callers change to OpenDialogFilter(). The filter stored in OpenDialog1 and the filter of the dialog opened by Browse should both equal that string. The drop test should accept a .webp file, and it should refuse a .hdp copy of a real picture with the new message. That shows the refusal depends on the name, not on whether the content can be read.